The sky display toggles (equinox, summer and winter solstice paths, compass ring) are kept as separate plain flags in each overlay and screen, so the map screen has to copy every value into each view by hand. Flipping a toggle in settings does not by itself redraw the AR overlay, and nothing ties the views to one saved state, so they can drift apart. The AR overlay should draw from the same switches the map screen uses, stay in step with them, and repaint whenever one changes.

Today the AR overlay holds its own `showsSeason_` array of three bools plus `showsCompassRing_`, all false by default, with inline getters and setters that only assign. Nothing repaints when a setter runs, and the map screen and the map-view overlay each keep their own copies of the same flags. The screen has to push every value into every view, and any caller that forgets leaves a view showing stale paths. I think the duplication is the cause of the drift, not any one setter.

I could keep the setters and have the screen forward each change plus an update call. That still means four views with four copies and a forwarding call per flag. Instead, the overlay will hold a `std::shared_ptr<SkyDisplaySwitches>` and an `ObservationToken`, expose `displaySwitches()` and `setDisplaySwitches()`, and observe the object so any change redraws. The map screen owns the switches, binds them to its preferences when it loads, and hands the same pointer to both overlays. `showsSeason(Season)` moves out of line and reads from the switches. The compass ring probably reads from them too, so both `showsCompassRing` and the per-season accessors go away.

Edge cases. Before anything is handed over, the overlay needs its own in-memory instance with everything off, so `displaySwitches()` never dereferences null and the old defaults hold. When switches are replaced, the previous observation must be released, which reassigning the token should do, and the overlay should probably redraw once for the new values. Every caller of the removed accessors in the implementation and elsewhere still needs a look and an update. A test should pin four things: the defaults are all off; toggling a shared switch triggers a redraw; `showsSeason` tracks the switches; and after replacement, changes to the old object no longer cause redraws.